Traffic on the ground moves poorly when no outside code supplies the ground and collision hooks. Aircraft glide straight from report to report, lift-off starts on the first airborne report, and there is no push-back, take-off roll, runway exit or collision handling. The traffic module should do this itself: taxi, push-back, take-off and runway-exit behaviour, plus the collision rules. Those rules should follow the COLLISION_USER_AIR, COLLISION_USER_GND and COLLISION_LIVE_PARKED_GND settings. Tests must still be able to put in their own hooks so they can check other behaviour in isolation.

Today the TrafficManager only calls `services_.groundStep`, `groundHeadingStep`, `takeOffDetection`, `collisionRemovals` and the other hooks if the caller has set them. When a hook is missing, `advance` falls back to `scheduleStep` and a simple turn to course, and starts rotation as soon as the next report is airborne. I am moving the ground movement and collision rules into this class as member functions. That lets `advance` drop its fallback branches and trust that the hooks exist.

I don't want to call the members directly from `advance`, because tests rely on replacing these hooks. So I'll keep all dispatch going through `services_`. The constructor will fill in any hook that is still empty with a lambda that calls the matching member, and a hook the caller already set stays in place. The lambdas capture `this`, so the manager must not be copied or moved after it is built; I still need to check how it is owned. `userCollisionSpawn` returns a value, so its lambda has to pass that value back.

The collision rules need the three new settings. `readSettings` will read them into `Settings`, with defaults of true, true and false. The static-aircraft check remembers where the user was at the last check. `reset` has to zero that position so the first check after a reset runs fresh. The one-time BLOCK_CALLSIGN removal moves out of `perReportDuties` and into the collision removal path. That makes `lastBlockCallsign_` unused, so `reset` no longer clears it.

Tests should pin down four things. A manager built with empty services ends up with all seven hooks set. A hook a test provides is kept and is the one that gets called. The collision settings show up in `settings()` after `readSettings`. After `reset`, the static-check position is back to zero.